Clicking inside a brace's label or a stack's top script in a hosted editor should make that slot the active edit area, the way clicks already do for the older templates. Without this, users cannot reliably place the caret in these newer templates' slots with the mouse.

The newer template kinds (braces, stacked scripts, fences, left indices) can now be inserted and read back. I still need to be sure that mouse hit-testing reaches their secondary slots and not only the body or base. Click handling in the hosted editor probably walks the items to find the area under the point. A slot drawn above or beside the body, like a brace's label or a stack's top script, may fall outside the area that gets tested, so the click could land in the parent line instead. Whether the hit-test code itself needs adjusting for these kinds still needs a look.

The test should build one line with a HorizBraceaeTop and a StackTop through SetData. It casts the items to TEqBrace and TEqScripted and clicks a point found by PointOn inside each of Label(), TopArea() and Body(). After every click, ActiveEditArea() must be the slot that was clicked. Clicking the body last, after the stack's script, confirms that moving from the stack back into the brace also works.